When one SQL statement fails partway through a transaction, the engine can only roll back the whole transaction. Any pages, allocations and frees the failed statement already made stay in the session's uncommitted state, so the only clean exit is to discard all of the transaction's work. Each statement should instead be atomic inside its transaction. A failed statement should leave the session exactly as it was before the statement began, earlier statements in the same transaction should be kept, and the cost should follow what the statement actually touches.

Today a SessionRecord holds four things: the session's ID, the session's private pages, the list of pages it allocated, and the list of pages it freed. Rollback is all or nothing. It clears privatePages and hands the allocated page numbers back to free space. Nothing marks where a statement began, so there is nothing narrower to return to. I want a per-session Savepoint owned by the record, with three operations: begin, release (keep the statement's work) and roll back to it. Only one savepoint per session. A second begin should throw, and FinishCommit and Rollback should reset the savepoint.

Copying every private page at begin would make each statement cost as much as the whole transaction so far. Instead I copy a private page's bytes the first time the statement pins it through GetPage, before the caller can change the buffer, and later pins leave that first copy alone. Pages that become private during the statement are different. That happens either in AddPage or when ReleasePage moves a changed cached page into the private list. I record those in madePrivate, and a rollback drops them whole. For the allocated and freed lists I only need their lengths at begin, so they can be cut back. While a savepoint is held, no private page may leave memory, or the kept bytes and what is in the private list would drift apart. I still need to check that the eviction path respects this. Rolling back must refuse with 20088 if any private page is still in use.

At the database layer, pending table counters should be written before the savepoint begins, and the rollback should be followed by AfterRollback. Tests should cover several cases. A failed statement that modified an existing private page, added pages and freed pages must leave the session as it was at the savepoint. A released savepoint must keep its work. A later commit must succeed. A second begin, or a rollback with no savepoint held, must throw.